Several test files each carry their own copy of the code that reads a written PDF back through pdftotext. That covers word positions, plain layout text and the check for whether the tool is installed. The sheet-printing test also defines its own prompts stub that runs an action while a question or save dialog is up. The copies already differ in names and small details, so a fix to one does not reach the others. I want one shared test helper for reading PDFs and one for the action-running prompts, and every test that needs them should use the shared versions.

The sheet-printing test defines a Palabra struct, palabras_pdf and palabra inside its own file. palabras_pdf runs "pdftotext -bbox" with a 30000 ms wait and pulls each word's text and xMin/yMin out of the output with a regular expression. Two tests in the same file skip with "pdftotext no está instalado" by calling QStandardPaths::findExecutable directly. The printers test holds a near-identical copy under the names palabrasPdf and palabra, plus a hayPdftotext. Two report-engine test files each have a pdfText that runs pdftotext in "-layout" mode. The sheet test also declares PromptsConAccion locally. It subclasses ScriptedPrompts and calls al_preguntar or al_pedir_fichero after ask or saveFile has produced its scripted answer, standing in for the events a real dialog's event loop would let through.

The copies have already drifted. The bbox reader uses one name in one file and another name in the other. The layout reader bails out with an empty string on timeout, while the bbox reader ignores the result of waitForFinished. Each new PDF test would be tempted to paste yet another copy.

I'll add a support header, common/pdf.h, in a testing_support namespace. It declares hayPdftotext, textoPdf for the layout text, a PalabraPdf struct holding text and top-left x, y in points, palabrasPdf, and palabraPdf, which returns the first exact match. I'm choosing these names over keeping palabras_pdf and palabra because the printers test already uses palabrasPdf, and a bare "palabra" is too generic for a shared header. PromptsConAccion moves into common/prompts_con_accion.h unchanged in behaviour. Its parameter names become readable, and it derives from prompts::ScriptedPrompts explicitly. I'm keeping it as a separate header rather than folding it into the scripted-prompts platform code, since it's purely a test aid.

In this file I'll drop the QProcess, QRegularExpression and QStandardPaths includes, along with the local class and helpers. I'll pull in the shared names with using-declarations and switch both skip checks to testing_support::hayPdftotext. The area_pdf helper stays, as it's specific to the sheet layout. The other test files switch the same way: the printers test uses the shared names via using-declarations, and the report tests call testing_support::textoPdf. One report test still runs pdfinfo through QProcess, so that file probably keeps its QProcess include. A matching .cpp for the PDF helpers has to be written and added to the test build. It should keep the regex and the 30000 ms timeout that the existing copies use. Whether the bbox reader should also return empty on timeout, as textoPdf does, is still to be decided there.

Semantics must survive the move. palabraPdf has to keep exact-text matching, because the sheet test's EXPECT_FALSE checks for "FUERA" and "Cambiado" depend on exact-text matching. The coordinate tolerances of 1.5 and 2.0 points assume the same xMin/yMin interpretation, so the implementation must keep capturing those fields. The PromptsConAccion hooks must still fire after the scripted answer is taken, not before. TheSheetIsTheBoardAsItStoodWhenPrintingStarted relies on the model changing while the prompt is up and the PDF still showing the old values.

The existing tests are the check that nothing shifted. The sheet placements, the "(mm)" and "Centro" presence checks, the printers' twip placement and advance-width checks, and the report title and total counts should all pass as before. The tests should also still skip cleanly where pdftotext is absent.